Reading an extended attribute allocates a zero-filled heap buffer of the usual value size on every call. The value is then trimmed in place, so the returned bytes keep that full capacity even when the value is tiny. When a scan reads attributes for many items, this costs time clearing memory and holds on to memory per item. Values should come back sized to their content, without the per-read clearing overhead.

On each attempt the read loop builds a Bytes of the current capacity, starting at usualValueSize. Construction value-initialises, so every read zeroes that buffer. After lgetxattr succeeds, the loop resizes the buffer down to the read length and moves it out. Shrinking a vector this way does not release its capacity, so every returned value keeps the whole buffer. During a scan that means clearing and keeping about a kilobyte per item. I'll use a std::array of usualValueSize on the stack for the small case and copy exactly `read` bytes into a fresh Bytes. The heap buffer is used only when capacity has grown past the array. Calling shrink_to_fit would also trim the result, but it still pays for the zeroing and the reallocation, so the stack array fixes both costs. The large path can keep resize plus move, because that buffer was sized from a length query.

For edge cases, the buffer size handed to lgetxattr must never be 0, since a size of 0 asks for the length instead of the value. The array's fixed size ensures this. The retry, ENODATA and grow logic stays as it is, and I need `<array>`. Tests should cover an empty value, a value exactly usualValueSize long, and one that is larger and goes through the grow path. Each should return the exact bytes, and missing attributes should still return an empty optional.